Stopping the server takes the whole stop grace whenever a client holds an idle connection that it does not read, such as a synchronous client between calls or a busy GUI. No call is under way, yet the stop still waits. The stop should end as soon as no call needs a connection. Calls that are under way should still get the full grace, and then end cleanly and in order. Separately, a stop that arrives before the server has started is reported as if the server had failed to start. It should not count as a failure.

Today `stopWhenAsked` ends the open streams and then calls `m_server->Shutdown` with a deadline at the grace's end. Meanwhile `stop()`, on the thread that made the service, sets two timers. One fires at `m_stopGrace` and calls `Controller::cutShort()`. The other is a last-resort timer at grace plus `goodbyeBound` plus `giveUpMargin`, and it is a coarse timer. Separately, `isServing()` only tells whether `m_server` exists, so a caller cannot tell a real start failure from a stop that came first.

The trouble is how gRPC shuts down. It sends each client connection a GOAWAY with a ping, and it lets the connection go only once the client answers that ping. A client that never reads its idle connection never answers. That holds `Shutdown` until the deadline, even though no call is left to wait for. So the grace gets spent on connections rather than on calls.

My plan is to count the calls under way myself. I will add an interceptor factory, `CallsUnderWay`, that increments a count when each call starts and decrements it when gRPC deletes the interceptor with the call. The stop then works in steps. It begins the core shutdown with `grpc_server_shutdown_and_notify` on a private completion queue, so no new calls are taken. It waits until no call is left or the grace ends. Then it calls `grpc_server_cancel_all_calls`, which drops every connection and ends any remaining call with UNAVAILABLE. Only after that, and only if calls were still running, does it cut the controllers' waits short. Last, `Shutdown(now)` returns once every call is over.

I considered simply passing an immediate deadline to `Shutdown`, but that would cancel calls that deserve their grace. Keeping the timer-driven `cutShort` is also wrong. Cutting a controller's wait before the cancel lets a call be answered with whatever the cut left it. So the cut moves onto the service's thread, guarded by `m_cutShort` so it happens only once. The 5%-early risk of a coarse timer argues for `Qt::PreciseTimer` on the remaining give-up timer. Every bound of the stop should be exact.

Several edge cases need care. The private queue must be shut down and drained until `GRPC_QUEUE_SHUTDOWN` before it is destroyed. The shutdown notification should already be posted once `Shutdown` returns. After `m_registry.releaseAll()`, the controllers' goodbyes get whatever remains of the grace, then a cut if needed, then `goodbyeBound` more. If `run()` sees `m_stopRequested` before it builds anything, it returns without starting. Both failure paths set an atomic `m_failedToStart`, which replaces `isServing()`. The header, the new files and the build must change with this. Whatever called `isServing()`, probably the program's main, needs a look so it uses `failedToStart()` instead.

Tests should pin down three things. First, with a client whose connection goes through a frozen socat relay, a stop with no call under way should finish well before the grace. Second, a call held at a controller that does not read should keep its grace. It should then end with UNAVAILABLE rather than a success made up from a cut wait, and the stop should still end within its bounds. Third, a stop requested before the server serves should not be reported as a failure to start.